The rule for whether snow results are shown, namely a nonzero snow load and a snow case other than "without", is currently written out separately in the verification sheet, in the plan drawing and in the column demand code. The choice between the plain and the snow variants of the result arrays is also repeated in each place. If the rule changes and one copy is missed, the sheet, the plan and the column checks can disagree about which results they display. There should be one shared definition of the rule and of the set of results it selects.

In this file, VerificationSheetValuesOf sets values.Snow from ProjectSettings.SnowLoad != 0 && ProjectSettings.SnowCase != SnowCaseWithout. It then picks between two file-local SheetResults bundles, PlainResults and SnowResults. Each bundle holds references to the required strength, the wall strengths in X and Y, the reduction factors EX and EY, and the governing combinations. The plan drawing has its own SnowShown with the same condition and chooses RigidityCentreX or RigidityCentreXSnow inline. The column demand code repeats the condition a third time. Nothing ties these copies together.

I am moving this into a shared evaluation/SnowResults header. SnowResultsShown() holds the condition, and ResultsOf(snow) returns a ResultFamily that bundles the plain or the snow arrays, including the rigidity centres the plan needs. Here that means dropping SheetResults and both instances. The sheet then reads r.GoverningCombinations.Building[v] through the returned family. I keep the note that the other elements have no snow share, so the plain ratios serve both cases. I could have hoisted only the boolean, but that would leave each caller picking arrays by hand, which is the same duplication in another form. Grouping the arrays keeps the selection in one place.

The rest of the function should probably keep its existing field accesses, renamed to the family's members. The clamp of the variant index and of the combination index c stays as it is. A test should pin two things: that values.Snow is false when SnowLoad is 0 or SnowCase is SnowCaseWithout and true otherwise, and that the sheet reads its governing combination from the snow or plain set to match.